Several command-line tools, a benchmark and a test each carry their own private copy of a status sink that shows nothing and never cancels. The copies go by different names (Silent, QuietStatus, SilentStatus). There should be one shared, documented no-op status for unwatched runs, so the copies cannot drift apart when the status interface changes.

In this file the class that owns the findings recorder nests a private Silent class deriving from model::IStatusSink. Its BeginRun, RefreshStatus, SetStatusFoot and EndRun are empty, and CancelRequested returns false. The benchmark's QuietStatus, the corpus test's SilentStatus and another tool's SilentStatus are the same thing again. Each new method on IStatusSink would force four separate edits. I'll put a single final SilentStatus in the header that declares IStatusSink and LargeStatus, include it from model/sinks.h, and make m_status a model::SilentStatus. The other three files change the same way.

I'm not making the interface's methods default to no-ops, because that would let real sinks skip an override by accident. Nothing in behaviour changes: runs still never see a cancel request. The existing scans and tests compiling and passing unchanged is the check. There is no new behaviour for a test to pin down.